When the player comes back to the profile screen, the info tab shows the level and playing time from the first showing, even after more hands were played. The avatar also stays stale after the player picks a new one. Every showing should display the current record and the avatar now worn.

Right now viewDidAppear switches to the info tab by firing btnInfo_ and refreshes the money. The record (request 1005) is only asked for in showTab, when the info tab's view is first built. The comment in viewDidAppear even says it is asked for once. Level and playing time only come from that record, so they go stale. The avatar is assigned once in showTab too, so choosing a new avatar in the assets tab never reaches imgViewAvatar.

I will check whether the info tab already exists before firing the button. If it does, I ask for the record again. If not, showTab builds it and makes its own request, so there is no double request. The avatar assignment moves into a public showMyAvatar. It guards on userDataView_ being present and loaded, because the change-avatar OK action calls it right after setAvatar and that tab may not be loaded yet. A test should pin down one request per showing, whether the tab is new or reused, and that the avatar updates as soon as the change-avatar OK action runs.